The main window's file list and preview are not wired to anything yet. Files cannot be dropped onto the list. Picking an entry does not show that file in the preview player. Adding or removing entries from code can be taken for a user's selection. When the window closes, the core keeps a pointer to a player that goes away with the window. Dropping files and selecting entries should show the chosen file in the preview. Changes the program makes to the list itself should not count as user selections. The core should never be left holding a dangling player after the window is gone.

Right now the dialog builds the files list as a plain QListWidget. ListAppend, ListDelete and ListSelect change it directly. ListDelete takes the item and clears the selection, and ListSelect calls setCurrentRow. Each of these changes makes the widget emit its selection signals. Once I connect those signals to the core's OnSelchangeFileslist, any add, delete or programmatic select would look like the user picked a row and start an inspection and preview. The destructor also only calls SetView(nullptr), so m_pIVideoPlayer in the core would still point at a player the view owns.

My plan is to make the list a CMyListBox, which is probably what carries drop handling and feeds OnDropFiles or OnDropUriList. It is still a QListWidget underneath, so the existing qobject_cast<QListWidget*> calls keep working. The wiring goes in a separate ConnectInputAndPreview, called from ConnectCommands after the button loop. To keep the core's own list edits from reading as user input, each of ListAppend, ListDelete and ListSelect sets an m_bChangingList guard through QScopedValueRollback, and the selection slot ignores signals while it is set. I prefer this over blocking the widget's signals, because other listeners still see the change and the guard restores itself on every path. In the destructor I null m_pIVideoPlayer before SetView(nullptr), since the player dies with the window.

Still to do: declare m_bChangingList and ConnectInputAndPreview in the header, and check that CMyListBox exists with the drop behaviour I expect. A test should check that ListAppend and ListSelect do not call OnSelchangeFileslist while a user click does. It should also check that a multi-file drop arrives in drop order and that m_pIVideoPlayer is null after the dialog is destroyed.